Opening a Steam cache file (.gcf) or a Vampire: The Masquerade – Bloodlines .vpk through the generic extension-based opener does not work. Both formats appear in the built-in opener table only as commented-out placeholders. Users have to call the format class directly, and anything that relies on the registry cannot open these archives. Make both formats open through the registry. A standard VPK should still be tried first for .vpk files, with the Bloodlines variant as the fallback.

The builtinOpenerRegistrations table is ordered, and the comments already fix where each entry belongs. The VPK entry sits first and is marked "before VPK_VTMB", and the VPK_VTMB slot further down is marked "after VPK". Both entries share the ".vpk" extension, so dispatch presumably tries them in list order and falls through when the first opener rejects a file. I keep that order rather than moving the Bloodlines entry up, so that normal VPKs never get misread as the older layout. GCF is the other case. Its comment says it "asks for a property", so I register &GCF::open directly, the same way its placeholder was written, instead of wrapping it in basic() like the others. That way its opener receives whatever extra callback argument the registry supplies. I include gcf.h and vpk_vtmb.h for both classes.

The writable-format test list also gains a VPK_VTMB entry built with VPK_VTMB::create and VPK_VTMB::open. Its comment says new entries go to the archive after the highest, so pack001.vpk ends up beside the empty pack000.vpk. The shared helpers gain an inDirectoryFile option that sets saveToDirectory and preloadBytes. Tests should pin down three things. A standard VPK still opens as VPK. A Bloodlines archive falls through to VPK_VTMB. A .gcf opens through the registry. Whether the fall-through really depends on VPK::open rejecting the file still needs a check in the registry dispatch code.